Wave file reading and writing keeps all its state in one shared, process-wide object: the open input's format, block size and total, the output's format, and the last write error. So only one file source and one file sink can exist at a time. Anything that opens a file, such as the render tool checking a source's sample rate before the engine runs, uses that same object and can disturb the engine's files. I want each open file to own its own state, held by whoever opened it. Separately, the ring and run-settings field called "block length" should be named so its unit, bytes, is plain.

Today the engine talks to files through `ReadWaveFile` and `WriteWaveFile`, which take a mode, a file name, a block pointer and the notifier, and keep everything else in `WaveFiles()`. `OpenInput` writes `files.blockLength` before the open call and then copies `inputFormat`, `bitsPerSample` and `total` out of the shared state. The device branch also fills in `files.inputFormat`, `files.outputFormat` and `files.bitsPerSample`, even though no file is involved. `OpenOutput` sets `files.outputFormat` and clears `files.writeFailed`. `HandleRecorded` takes the write error from `WaveFiles().outputError`. Open and close calls pass a dummy `WaveBlock unused` only because the signature asks for one. The render tool's `ReadSourceRate` opens and closes the source through the same global, so probing a file and running the engine share mutable state.

The cause is that the per-file state has no owner. I want to make it owned: the engine holds a `std::optional<WaveReader>` and a `std::optional<WaveWriter>`, and the read and write functions take the reader or writer to work on. The reader is built with the block size in bytes, and the format and total are read from it after a successful open. The writer is built with the output format, so the engine no longer pushes a format into a global before creating the file. Open and close pass `nullptr` for the block instead of a dummy. I considered keeping the global and saving and restoring it around the CLI probe, but that only hides the coupling. Owned objects also let the device branch stop writing file fields altogether.

Lifetime needs care. If the open fails, I reset the optional right away. That way `reader_` or `writer_` exists only while the matching open flag can be true. `CloseInput` and `CloseOutput` can then dereference them under the existing `inputOpen` and `outputOpen` checks, and reset them after the close call. For the writer I use the path it recorded at creation, not `outputFileName`, both when transferring and closing and in the error detail passed to `EndRun`. If the field changes while recording, the messages and the close still point at the file actually being written. The write error detail comes from `writer_->Error()`.

`SendNextBlock` currently sizes its transfer from the engine's `blockBytes` setting. I will size it from `state_.input.blockBytes`, the value the ring was allocated with, so a later settings edit cannot make a read larger than the ring buffer. The ring field and `FileRunSettings` get renamed from `blockLength` to `blockBytes` at the same time. That touches `AllocateRing`, `PrepareInputBuffers`, `PrepareOutputBuffers`, `HandleRecorded`, `ProcessFileToFile` and the IO page's `RunFileToFile`. Anything else that reads the old field names still needs a look.

On the CLI side, `ReadSourceRate` moves into its own source file, uses a local reader and returns an optional rate. The stderr refusal line moves beside it as `PrintRefusal`, and the render command drops its direct include of the wave file header. The probe no longer calls close. I need to check that the reader releases its file when it goes out of scope, because otherwise that is a leak.

Tests should pin down a few things. Probing a file's rate while the engine has a file open must leave the engine's format and total unchanged. A failed input or output open must leave no reader or writer behind, so a later close is harmless. A write failure must report the writer's own path and error. A file-to-file run must still produce the same bytes with the renamed settings field.